When the pull-to-refresh header on the market board opens or closes inside an animation, the content inset of the scroll view jumps to its final value at once. The offset, meanwhile, moves over the animation's duration. So during the animation the pinned column header drifts off the first row. The inset should change on screen over the block's duration, in step with the offset, so the header stays on the rows frame by frame.

Right now setContentInset stores the new inset immediately, then clamps the offset with moveOffsetIntoRange and recomputes the visible area. Anything pinned to the visible area works from contentInset_, which is already final. The offset it is paired with, though, is the one shown on screen, and that one is still animating. The cause of the drift is that one value is final and the other is mid-animation. I want the inset to stay final at once, so range clamping and layout are unchanged. Next to it I keep a record of where an animation started, with its start time, duration and options taken from Animation::current(), including the delay. That gives a presentation inset to interpolate, which the list's section header can read together with the shown offset. I also call followAnimation so frames keep coming until it ends. Outside a block I clear the record. Starting from the current presentation value handles a new change arriving mid-animation.

View's curve and spring math lives privately in View. I move it into Animation::progressAt so both share one easing and the two motions match exactly. View's progressOf then just builds options. A market test should step frame by frame through a refresh with a sort tap. It should check that the header's maxY equals the first row's y, that the header went lower than 104, and that it settles at 64.